The maintenance dialog tests still lean on a shared vehicle fixture header whose table helpers work on the program's own data folder. Each test should work on its own scratch database, handed to the code under test, without touching the program's data folder. The existing test bodies should keep reading as they do.

Right now this fixture gets insertRow, rowOf, countRows and runSql from the shared vehicle fixture header as free functions. The test data folder now has those helpers as members, so the shared header is dropped. Many test bodies here call the helpers unqualified, as do logRow and event. The other fixtures rewrite each call as folder.insertRow and so on. Here I would rather add thin protected forwarders that pass straight to the folder. That keeps every test body unchanged, and every call still lands on the scratch folder.

Dialog-written events should also be checked through the calendar store, not only through raw CalInfo rows. For that I declare storedEvent(eventId), which returns a CalEvent, so the fixture needs the calendar store header. A missing event, or a failed read, should fail the test. It should then still return something usable, probably a default CalEvent, so the remaining checks run without crashing. The message-dialog include stays, since the dialogs under test still report through it. Tests should confirm that the rows and events the dialogs write are found in the fixture's own folder.